The RTP round-trip test only checks that parsing undoes building. If the builder and the parser shared a mistake, such as wrong byte order or a misplaced marker bit, the test would still pass. It should pin the exact on-the-wire bytes that the standard RTP header layout requires.

Today the test builds a packet from a header with the marker set, payload type 8, sequence 65535, timestamp 0xfffffff0 and SSRC 0x1234. It parses the packet back and compares each field, then the payload. That only proves ParseRtp inverts BuildRtp. A symmetric error in both would go unnoticed, and a peer on the real network would not receive what we think we send. The chosen values are edge values: the all-ones sequence, a timestamp near wrap, and the marker sharing a byte with the payload type. So comparing the whole buffer is cheap and says a lot.

I compare the built buffer to the literal bytes. 0x80 is version 2 with no padding, extension or CSRCs. 0x88 is the marker plus type 8. Then come the big-endian sequence, timestamp and SSRC, followed by the payload. I drop the per-field checks on the parsed header. I keep the ParseRtp success check and the payload comparison, and the padded variant that follows still builds on the same wire buffer.